In the add-creature wizard's abilities page, a base ability score field accepts any number. Someone can type 500 or -5, and the sheet then shows figures that no rule produces. Such a value should be refused with a message naming the allowed range (0 to 99), and the stored score should stay as it was.

Today makeAbilitiesPage builds a plain TDBEdit bound to each ability's "_base" field, named "db" plus the ability plus "_base". Nothing checks the range, so whatever is typed goes straight into the being record. The character sheet already has a range-checked edit in RangedDBEdit, which refuses out-of-range input with an error saying "from 0 to 99". I will bind the wizard's fields with that class instead of writing a second check inside the wizard. That way both screens follow one rule and give one message. The up/down buttons and the object names stay as they are, so updnClick and tests that look up "dbStr_base" still work. I still need to check that RangedDBEdit is a TDBEdit, since a test finds the field as one.

The test sets Str_base to 12 first. It then types 500 and -5, and for each it expects exactly one error dialog containing "from 0 to 99", with Str_base still 12. Escape then drops the bad text. The wizard should still finish normally after that. Alongside this, item quantities below zero will be refused where items are posted.